Writing under HKEY_CLASSES_ROOT fails on a freshly created registry, before any class keys exist under Software\Classes. Installers and COM registration code create keys and set values there directly, so they fail. A fresh classes root should show no subkeys, take new keys and values, and store them under HKEY_CURRENT_USER\Software\Classes, where they read back and then appear when HKEY_CLASSES_ROOT is enumerated.

HKEY_CLASSES_ROOT is a merged view: the existing test ClassesRootMergesUserOverMachine expects user entries to win over machine ones, and deleting the root itself returns ERROR_ACCESS_DENIED. On an empty registry, the backing Software\Classes keys probably do not exist yet. The write path most likely resolves the merged root to an existing backing key and fails when neither side is there, rather than creating the user-side key on demand. I want creation and value writes through HKEY_CLASSES_ROOT to materialise HKEY_CURRENT_USER\Software\Classes as needed and target it. The alternative the merge logic suggests is to write to the machine side. That would go against user-over-machine precedence, and it is not where per-user registration is expected to land.

The read side still has to behave on the empty state. Enumerating subkeys should return an empty list, not an error, and opening "CLSID" should give ERROR_FILE_NOT_FOUND. The test should create a nested path in one call ("BrontalOcx.DrvKeltor\CurVer") and set its default value. It should also set a named value directly on the root handle. It should open the key through HKEY_CURRENT_USER and check that the stored data includes the trailing NUL. Finally, enumerating the classes root should list only the new top-level key, so values are not confused with subkeys.